In-place addition and subtraction on a big Integer (x += y, x -= y) is slower than it should be when x already holds a multi-word value. Today the only shortcut covers a word-sized y added to a short x. Every other case goes through the general path, which probably allocates a fresh result even when x owns its storage outright and the sum would fit there. Running sums of products or of large terms pay for an allocation and a copy on every step. These updates should reuse x's storage whenever it is safe, and results must stay exactly the same.

Right now integerAddAssignSlow and integerSubAssignSlow test one thing. If y is a plain word (yr.h == nullptr) and x is not IS, they try addSmallToShort with y or its negation. When that fails, everything falls into addAssignGeneral or subAssignGeneral. So a long x plus a word y, and a long x plus a long y, both take the general route even when x's block is uniquely owned and could take the result directly. Accumulation loops are where this hurts.

I want two in-place paths, one for each kind of y, and I am templating them on negateY so add and sub share the code. For a word y, I first keep the existing short attempt. Then, if writableBlock(m) is unique, I add or subtract |y| into the payload with addWordInPlace. The operation is a subtraction exactly when y's effective sign differs from x's sign. No sign flip or demotion can happen: a long x exceeds 2^126, which is more than 2^64 |y|, so the result keeps x's sign and at least two limbs. For a multi-word y I only take the shortcut when both terms have the same effective sign, so the magnitudes just add. I also require that the block is unique and has capacity (addSignedInPlace reports failure with a negative count), and that y does not share x's block. That last check is what keeps x += x correct, and it is why I don't handle mixed signs in place: cancellation could shrink or flip the result, which brings back normalization the general path already does. In every failure case I fall through to the general functions, so results never depend on which path ran.

I put each path in its own noinline function and leave the slow entry points as pure dispatch. That way the common short cases don't pay for a stack frame set up for big-number work. Branching on !x.isIS() first matches the old condition. On success I set h->bytes from the returned limb count. I need to confirm that addWordInPlace and addSignedInPlace exist with these semantics, meaning a negative return when the result doesn't fit. I also need to check that blockCapacity is in bytes.

Tests should cover several cases: x += word and x -= word for long x of both signs, including borrow propagation across limbs and carry growth into a new limb. They should cover same-sign long + long where capacity is enough and where it is not, and mixed-sign long operands. Self-aliasing x += x and x -= x need a test. So does a shared block, where a copy of x must stay unchanged after x is modified. All of these should be checked against the general path's results.